The program needs a manual page, and it should never drift from what `vendora --help` prints. A distribution package is expected to ship `man vendora`. If the page is written by hand, it will go stale the first time an option or its wording changes. The wanted outcome has four parts. The page is produced from the help text when the program is built. It carries the description and every option line exactly as `--help` shows them. It names the program as `vendora`, never by the build tree's path. A test catches any divergence.

The command-line tests already run the binary with no display through `askWithoutDisplay` for `--help` and `--version`. So I can compare the help text directly against the generated manual page, whose build path the build will presumably expose as VENDORA_TEST_MANPAGE. I don't want to parse the roff source, because formatting macros would make the comparison brittle. Instead I render the page as `man` would: `groff -man -Tutf8 -P-cbou`, which turns off colour, bold, overstrike and underline so the output is plain text. Then I search that text. If groff isn't installed, the test should skip rather than fail; `command -v groff` through `std::system` is the cheapest check, hence the new cstdlib include.

The help output begins with a usage line, something like "Uso: /path/to/vendora [opciones]". The program part there is whatever path the binary ran from, VENDORA_TEST_PROGRAM. For that line I take the text after ": " and substitute "vendora" for the path, and the page must contain that synopsis. Separately, the rendered page must not contain VENDORA_TEST_PROGRAM anywhere. That catches a generator that baked the build directory into the page.

Every other help line is compared after trimming, since groff reindents option columns. I skip blank lines and lines ending in a colon, which are probably section headings like "Opciones:". A man page renders those as its own headings, so they wouldn't match verbatim. One risk remains: groff could wrap a long option description at a different column than Qt's help formatter. If that happens, the generator probably needs to emit such lines unfilled, or the test needs a wider line length. I'll find out from the first run against real output. The groff run gets a generous 20-second wait so a slow build machine isn't flaky.